The motor settings page has combo boxes for timing mode, motor poles, QEP direction and rotation direction. When the device sends a value that is not in a box's list, the box shows an extra item with that number. If the user picks a listed item, saves, and then picks the extra item again and saves, the device does not get the value that item shows. The page should write exactly what it displays, so a user can always put back the value the device reported. The same holds for the other settings pages with such boxes.

Today `setSettings` calls `m_shown.showItem` with an index and a text for values outside the list. That text goes into an extra item appended after the designed ones. On the way back, `settings()` asks `m_shown.editedIndex(box)`. This returns `designedIndex(box)` when the box is edited and -1 otherwise, and a field is written only when the result is at least 0. The extra item has no designed index, so choosing it always gives -1 and nothing is written. That is harmless on the first save, because the page's copy still holds the device's value. After the user saves another item, though, the copy holds that item's value. Picking the extra item again makes the box count as edited, yet the save still writes nothing, and the other value stays. The box shows one number while the device keeps another.

The root cause is that `ShownFields` keeps only the text of the extra item and not the number behind it. I will give `showItem` an integer unlisted value and store it on the field. The existing text becomes an optional extra, formatted with `QString::number` by default. Common settings needs the separate text because an FSR logger shows half the pole count. The read side then returns a value, not an index. If the current item is a designed one, the value comes from its index. If it is the extra item, the value is the stored unlisted value. If nothing is selected, or the box was never shown, there is no value. I will return `std::optional<int>` so that "not edited" is no longer encoded as -1. A set index of -1 on the limiter box is a real value, so a sentinel would be wrong for it.

Some boxes do not map their index straight to a value. Poles use `(index + 1) * 2`, and the frequency boxes look the index up in a table. Instead of callers recomputing the value after the fact, which cannot work for the extra item, `editedValue` takes a mapping from index to value. It is applied only to designed items, while the stored value covers the extra one. The identity mapping is the default overload. On this page, poles pass their lambda and the other three boxes use the default.

Other pages use the old signatures and must move as well. The motor drive page has its mode and BEC voltage boxes, and the common page has poles, limit set, logger and telemetry frequencies, slowdown direction, servo mode and comparator level. Calls that passed an empty `QString()` now need a real value. `editedIndex` probably has no callers left once these pages are converted, and I should check before dropping it.

A test should cover each motor-page box with the value at its byte offset. It sets an out-of-list value and checks the shown text, then picks another item and checks the saved value. It then picks the extra item back and checks both the text and that the saved u16 equals the received number. For poles it should use an odd count like 13, so the index mapping cannot produce it by accident.